The program's windows and shared services live as file-level globals. They are made on first use through a `Window<T>()` template and cleared between tests by a separate helper. Who owns what is unclear: tests reach into a global registry, and nothing fixes the order in which windows and the services they use are destroyed. I want the program to be one object that main() and each window test own. Windows should be reached through it, and they should be torn down before the things they depend on.

Today every window comes from `Window<W>()`. `Windows::find<W>()` is the way to ask whether one exists yet. The session, controller, file slots and sounds hang off free functions such as `SharedSession()`, `Chain()`, `SharedFileSlots()` and `Sounds()`. A static `g_platform` holds the platform and `g_fileToLoad` holds the command-line file. Lazy wiring happens through `Later<W>()`. The end sequence is fetched from the registry, and its `ending` signal looks the splash up with `Windows::find<Form7>()`. Tests clean up with `DestroyWindows`. Because everything is global, lifetime is implicit.

I'm turning this into a `Program` class. It takes the platform and holds the session, file slots, sound service, controller and `ProgramEnd` as members. Each window is a `unique_ptr`, made by its own accessor: `mainWindow()`, `infoWindow()`, `splash()` and so on. The destructor resets the windows explicitly, dialogs before the main window and the splash last, so they go while the services they reference still exist. A bare `Windows` registry keyed by type would leave ordering and ownership just as vague, so I'm not keeping one. The accessors are one named member per window, which is clearer than template specializations. The `ending` connection now checks `splash_` directly.

Tests switch to `program().infoWindow()` and similar calls. Where a test only wants to know whether the info window was ever made, it needs a non-creating view. Here that is `program().made().infoWindow`, so the assertion that it isn't null keeps its meaning. The fixture probably builds a fresh `Program` per case. Every `Window<>` caller elsewhere still needs a look and the same update. The info-window tests should still show that Info plays the sound, opens the window modally once, and leaves it hidden after OK.